The same small routine that searches a Qt Quick item tree for a descendant by its objectName is copied into several places: the screenshot tool, the benchmarks, and the Load and StrengthAdjust screens. The copies have drifted. Some return null for a null root and others dereference it, and they go by different names. I want one shared, well-defined lookup in the platform UI layer that every caller uses, with the same behaviour everywhere. That way a fix or change to the search is made once, and tools and screens cannot quietly disagree about how a named item is found.

Today this screenshot program defines its own findItem. It checks the root for null, compares the root's objectName with the wanted name, then recurses depth-first through childItems() and returns the first match, or nullptr. It uses the routine to find themePageScroll, crossGallery, featuredArts and sampleStrip. At startup it also uses it to decide whether the registered "home" screen is usable, falling back to a PageScreen otherwise. The three benchmarks carry copies with no null check, two called findItem and one called findNamed. Load.cpp and StrengthAdjust.cpp each have a findNamed, with the null check, in an anonymous namespace. Any of them would do the job. The trouble is that there are six of them and they are not identical.

I will add platform/ui/ItemTree.h with platform::findNamedItem and delete every local copy. I considered QObject::findChild with an objectName, since it is already there. It walks QObject children, though, and all the current copies walk the visual tree through childItems(). In a Quick scene those two trees can differ, for example for items whose visual parent is set apart from their QObject owner. So I keep the childItems() traversal and its depth-first, first-match order. That way no caller that relies on finding a particular item first will start getting a different one.

For null roots I take the more tolerant behaviour. The shared function should return nullptr when given a null root, as the copies here and in Load and StrengthAdjust already do. The benchmark copies never checked. Accepting null costs nothing for them and keeps the screens' viewDidLoad paths from crashing on a missing view. In this file, `!root ||` still guards the first lookup. The later uses of scroll, cross and featured dereference the result without checks. That is how it is today, and I am leaving it alone because this change is about sharing the routine, not about hardening the tool.

Besides this file, each former copy's file needs the new include and its calls renamed: gridOf in the photo benchmark, BM_ThemePageScroll, BM_RulerStepToScreen, Load::viewDidLoad and Load::layoutItem, and StrengthAdjust::viewDidLoad. The anonymous namespaces in the two screens lose their helper but keep their other contents. The new source file has to be added to the build for the platform library, and the tools and benchmarks need to link against it. I should also grep for any other hand-written copies under other names.

A unit test for the shared function should cover these cases. It finds the root itself when the root carries the name. It finds a deeply nested descendant. It returns the first match in depth-first order when two items share a name. It returns nullptr when nothing matches, and it returns nullptr for a null root. Beyond that, the existing screenshot run and benchmarks should still locate their items, and Load and StrengthAdjust should not log their "layout lacks" warnings.